The processor benchmarks cover the memory pool, how long the entry points wait for the processor's mutex, and how long stop takes. They do not measure how long post takes on the device thread, with or without a processing thread pairing frames at the same moment. There is also no long-running scenario that feeds depth and colour at camera rates while frames are paired at a realistic cadence. Without that scenario, nobody can see whether frames are dropped, left queued, or leaked from the pool over time. I want both measured and reported so that regressions in the posting path become visible.

The benchmark file today times the pool, how long entry points wait on the processor mutex (texturing pauses a second there), and stop latency. It already has the pieces I need: MemoryPool, KrProcessor, the KrProcessorProbe hooks for colour, timestamp mode and running state, and helpers to gather nanosecond samples into percentiles. The gap is that post, the call the device thread makes for every frame, is never timed on its own. Nothing exercises the processor at steady frame rates for long enough to expose drops or pool leaks.

For the post latency I want a parameterised benchmark. One axis is the frame type. A 640 x 400 depth frame with both infrared planes does the distance and queueing work. A 640 x 480 colour frame skips the background copy because no view is bound. The other axis adds a competing thread that posts partner frames and fetches pairs in a loop, so post also has to wait for the pairing lock. I time each post call individually around Clock::now and report p50, p99 and max in microseconds, the same way as the existing latency benchmarks. I do not use the benchmark's own per-iteration time, because allocation and header filling would be mixed into it. I fix the iterations at 20000 so the tail percentiles mean something.

Setup matters. I fill a pool chunk with valid distance samples (3000) and free it, hoping the reused chunk makes every visited sample count. I call init with zmax 1000 and a no-op notifier, then stop. After that I set running again through the probe, so post accepts frames without the real processing thread. The pairing thread has to post partners of the opposite kind with increasing timestamps, or fetchFrame would never really pair and the lock contention would be unrealistic. It frees whatever fetchFrame hands back; I am assuming myFree tolerates null, which the existing code probably relies on and which I should check. At teardown I stop the pairer, clear the queue and mark the processor not running.

The stress run is a single iteration lasting PROC_STRESS_SECONDS, 60 by default, read with getenv and atof. A device thread posts depth then colour every 33.333 ms, with colour 7 ms later in timestamp mode 2, using sleep_until against a fixed start so drift does not accumulate. The main thread acts as the processing thread, fetching every 40 ms. I report frames posted, pairs, depth frames not paired, the queue length at the end, and the change in pool outstanding chunks. That last counter is the leak check: after clearQueueData and freeing everything fetched, it should return to zero. Running it under taskset on two cores reproduces a constrained device. The header comment should document both new filters.

Edge cases: depth frames exceed the 25 Hz pairing rate, so some are expected to fall to the queue cap or go unpaired. The counter treats those together with frames still queued at the end, and the comment should say so rather than hint at a bug. Timestamps are cast to int from the loop index, which is fine for these durations. The stress loop checks elapsed time before sleeping, so the last pass can slightly overrun the limit. The probe needs a queuedFrames accessor, and this file also needs cstdlib and cstring.

What this should pin down is that post latency stays small and bounded even while pairing contends for the lock, that pairing keeps up at the target rates, and that outstanding_change is zero after a long run.